Our DICOM reader rejects or misreads files that other tools such as pydicom and DCMTK open without complaint. An odd value length aborts the parse. Trailing zero padding is read as bogus elements. A file whose transfer syntax says explicit VR while the body is really implicit VR is misparsed. The reader should accept these three departures the way the peers do and produce the same tree pydicom reads. It should also record which departures a file needed, so that the dump command can warn about each one on stderr instead of passing over it silently.

Today the parser is strict in three places. In HeaderComplete, any element whose value length is odd returns ERROR_DS_LENGTH, which ends the whole load. In PushBytes, once six header bytes have arrived on an explicit-VR pass, the two bytes at offsets 4 and 5 are always taken as the VR code. The only exception is a group 0002 element under DS_META_GROUP whose code is neither in the dictionary nor a long-header VR; that one falls back to implicit. A body that is implicit despite an explicit transfer syntax therefore has tag and length bytes taken for VRs. Eight zero bytes of padding are decoded as an element (0000,0000) with length 0, and the parse keeps going into whatever follows.

I want each of these read the way the peers read them, and I want the parse to remember that it had to. A bit mask on the DataSet, reset in BeginParse and exposed through Tolerances(), fits alongside the existing flags. The enum and its text go in a small header of their own so the dump tool can loop over them and print one warning line per bit. Load's result alone is not enough, because these files now load successfully.

For the odd length I simply set the bit and continue into BeginValue. For zero padding I check in HeaderComplete whether all eight bytes of a short header are zero. If so, I drop the half-built node with RemoveSubtree, clear m_current and m_consumed, and set m_ended, which is what DCMTK does. PushBytes then has to return as soon as m_ended is set after HeaderComplete; otherwise it would keep consuming the padding. This check only fires for an 8-byte header. That covers the implicit case and the short explicit header. A 12-byte header whose first eight bytes are zero is not caught here, but the implicit-body test below already refuses to treat six zero bytes as a missing VR.

For the implicit body I follow pydicom: the first element after group 0002 decides for the whole body. A flag, m_bodyVrUnchecked, is set in BeginParse when DS_EXPLICIT_VR is requested and cleared on the first non-0002 header. If that header's VR bytes are not two upper-case letters, I clear DS_EXPLICIT_VR from m_flags, clear NODE_EXPLICIT_VR on the node so it proceeds as implicit, and set the bit. I prefer the upper-case check to a dictionary lookup, because an unknown but well-formed VR should stay explicit. The implicit group 0002 case keeps its dictionary rule. It now shares the node-flag branch with the new case, and the meta test becomes a plain TagGroup check combined with DS_META_GROUP.

Two inputs must not flip the body to implicit. The first is all-zero bytes, which are padding and belong to the zero-padding path. The second is a tag in group FFFF: a run of FF bytes read as implicit would become an endless series of undefined-length containers. I also need to confirm that later elements in the same pass read m_flags rather than a cached copy, so that the flipped syntax really applies to them.

The test should build small files and compare our tree with the one pydicom reports for the same bytes, skipping delimiters and pixel-data fragments. It should also assert the exact tolerance bits for each file. Cases: an explicit-syntax file with an implicit body that includes a sequence; odd-length values, including an unpadded 19-byte transfer syntax UID and an odd LT; and zero padding both at the end and after a closed sequence. The old test expecting odd lengths to stop the parse goes away.